Every database operation connects with one fixed set of credentials, so the score database cannot be reached under another account. The account used should come from whoever owns the connection: the program's settings, or a test host. That way the program and tests can attach, create, probe, back up and restore under a chosen account.

Today CreateScoreDatabase, ProbeAttach, BackupDatabase, RestoreDatabase, CreateDatabase and the engine connection that ScoreDatabase opens all fall back on fixed credentials. The bench still names kDbUser for its gfix call, so that constant probably remains the default. I am giving each of these calls an explicit DbAccount argument and adding Account() to ScoreDbHost. ScoreDatabase then passes host_.Account() everywhere it attaches, probes or offers a new database.

I prefer this to a global setting because a test may hold two hosts at once. ProgramScoreDbHost takes the account in its constructor, and the command-line paths get it from DatabaseUse::Account(). The connecting tests must make the second database with host.account, the same account ScoreDatabase later attaches with, and must build ProgramScoreDbHost from it too. Otherwise a switch to a database made under a different account would fail. The tests should confirm that switching databases and the program host's round trip still work.